The print commands copy the editor's dialogs, shell, caption and PDF folder into their own fields. They then build every message box by hand, with a caption, icon and buttons each time. Warnings, questions and notices should go through the editor context's shared messaging, so that all print dialogs look alike and the per-class plumbing goes away.

Today PrintCommands takes `EditorContext` only to unpack it in its constructor. It keeps `dialogs_`, `shell_`, `caption_` and `pdfFolder_`, and it has a private `warn` helper that calls `dialogs_.message` with the warning icon and an OK button. `copiesConfirmed` builds its yes/no question the same way. GroupPrinting does the same unpacking. Each class repeats the caption/icon/button pattern, so the same dialog kinds can drift apart. I will hold a const copy of the context itself, `context_`, and call its `warn`, `ask` and `inform` helpers. Wherever a raw dialogs or shell reference is still needed, as for `WindowVoice`, I will pass `context_.dialogs` and `context_.shell`.

The header forward-declares `EditorContext`, which is no longer enough for a by-value member, so it must include the editor context header. The context holds `model` and `dialogs` as references, so copying it should be cheap, though that still needs a look. Keeping `model_` separate avoids touching every model call. The private `warn` goes, and the paper-check hook calls `context_.warn` instead. `caption()` becomes a live call and is no longer captured once at construction. Tests should pin down that the copies question still defaults to No and that the lost-text warning keeps the warning icon.